The conversion from a stored Windows COLORREF to our opaque Rgb is written out twice, once in the Jw_cad import code and once in the JWW object reader, each in an anonymous namespace. The two copies can drift apart. I want one conversion that both readers share, declared with the other Jw_cad import helpers, so colours decode the same way everywhere.

Right now FromColorref lives in the anonymous namespace of the Jw_cad import file and again, word for word, in the anonymous namespace of JwwObjectReader's file. It swaps the red and blue bytes of a 0x00BBGGRR value and ORs in 0xFF000000u for full alpha. The high byte of the input is dropped because of the masks. The duplication exists only because neither copy was visible to the other translation unit. Keeping it means any fix to how colours decode, for example to alpha or to the top byte, has to be made twice.

I'll move the import file's copy out of the anonymous namespace, below the closing brace, and give it external linkage. In the header next to LooksLikeJwCad and JwwLimits I'll add a declaration with a comment describing the COLORREF layout. Then I'll delete the reader's private copy, so the reader picks up the header's declaration. It probably already includes that header, but I need to check. The body stays byte-for-byte the same, so behaviour shouldn't change. A test should pin FromColorref(0x00112233) to 0xFF332211 and check that a nonzero high byte is ignored.